The server's start-up forks the database gateway child at a point where the server may already be running threads of its own. A child forked from a multi-threaded process can find loader, allocator or syslog locks held by threads that do not exist in it, and so can hang or misbehave. The gateway should be forked while the server still has only its main thread, after the SIGTERM handler that takes the gateway along is installed. There should also be a test that holds this ordering in place.

The file already tests the server's SIGTERM handler, killGatewayAndExit, and how it takes the gateway child along. What it does not pin down is when, during initServer, the gateway is forked compared with the threads the start-up creates. The fork happens after some thread is already running, or it could easily drift there. After fork the child has only the forking thread, but it keeps every mutex in whatever state it was in. So a lock held elsewhere in the loader, malloc or syslog can deadlock the gateway. The fix is to move the gateway fork in the start-up code ahead of anything that starts a thread, while keeping it after the SIGTERM handler is installed. That start-up code still needs a look to see exactly which call spawns the first thread.

To test this without running the whole server, I register a pthread_atfork prepare hook in a child made by inTemporaryFolder. The hook reads the current SIGTERM disposition, and once it equals killGatewayAndExit, that fork is the gateway's. It then calls _exit with the number of entries in /proc/self/task, so the exit status is the thread count. If /proc cannot be opened the status would be 255 (-1), which fails the test clearly. Resetting SIGTERM to SIG_DFL first keeps earlier forks from matching.

The test expects status 1. If initServer returns without ever making that fork, the child exits with 100, which also fails. I'm relying on the handler being installed before the gateway fork, which is the order the test describes.